The code does not build on some compilers, probably older clang, which reject C++20 constructs it relies on. These include parenthesized initialization of aggregates and lambdas capturing structured bindings. The helper that opens counted channels must compile there too, behaving exactly as before.

Today `open_counted` builds its `Counted` with `std::make_shared<Counted>(&census, nullptr)`. `Counted` has no constructor, so that call only works through C++20 parenthesized aggregate initialization, which compilers without that feature reject. The fix is to give `Counted` an explicit constructor that takes just the `Census*`. The channel starts empty anyway and is assigned right after from `open()`, so the `nullptr` argument is redundant. I could instead use brace initialization through a custom allocation, but a plain constructor is simpler and keeps `make_shared`.

Once the struct has a user-written constructor, I also delete copy construction and copy assignment. The destructor resets the channel and then updates the census. A copy would probably make that accounting run twice for one open, so it should never be copyable. A test should still check that `living` and `ever_opened` change as before when a counted channel is opened and released. The same compiler limits affect structured-binding captures and local constexpr arrays used inside lambdas elsewhere, so those spots need fixing too.